The track bars in the render window draw their thumbs at the platform style's default thickness, which does not match the intended design. Each slider's thumb should be 10 pixels thick, consistently across platforms, so the layout looks the same everywhere and stays predictable.

The layout test already checks each track bar's range, single step of 1, page step of 2 and tracking. Nothing fixes the thumb thickness, though, so it comes from whatever QStyle the platform supplies and varies between machines. I want each bar's style to report 10 for PM_SliderControlThickness. A stylesheet sizing the handle is one option. The more direct route is probably a small proxy style on the sliders that overrides pixelMetric for that one metric and forwards everything else, so the rest of the look stays native. Where the bars are built still needs a look, to attach the style to every row.

The test should ask the bar's own style() for the metric, passing the bar as the widget. That way it measures exactly what that slider uses, not some global setting. It loops over every row so that no bar is missed, and it needs QStyle included.